Choosing a destination name ("_(new)", "_(new_1)", …) always asks the real file system, so batch planning and the naming rule cannot be tested without real files. Callers should be able to supply their own "is this name taken" answer, while the default keeps asking the disk. On disk, anything at the path should count as taken, including a dangling link.

DestinationName takes a folder, the source name, an ending and a set of names already reserved in this batch, and probably checks for existing files itself. That check is fixed inside the function. I am splitting BatchController::Start into building a plan (CheckedSources, CurrentPlanFormat, PlanBatch) and then running it. Planning should be testable on its own, and that means the naming step must not depend on real files. A std::function predicate is the lightest option: tests can pass a lambda, and I don't need an interface class or a fake file system. The existing four-argument form stays, so current callers keep working, and it should simply hand NameTakenOnDisk to the new overload.

The disk check needs care with symbolic links. A test built on std::filesystem::exists follows the link and reports a dangling link as free. The name would then be handed out and the write would fail or follow the link. Checking symlink_status avoids that. The reserved set still applies alongside the predicate.

Tests should pin down four things. A fake predicate that rejects "_(new)" and "_(new_1)" yields "_(new_2)". A name that is only in the reserved set is skipped just the same. The ending is appended. NameTakenOnDisk returns true for a dangling link.